When a theme is opened without a palette file, the viewer gives it default colours with one class per distinct value of the table's last field. On a big theme, for instance a million polygons with a distinct id each, this costs a great deal of time and peak memory. A full symbol is built for every class, and the field is gone over more than once. Opening such a theme should stay quick and lean, and should still give the same classes, the same order and the same legend.

Right now DefaultRendererValues walks every record and returns a shared Strings holding the distinct values of the last field in first-seen order. ApplyDefaultRenderer then takes those values. On the renderer side, SetValueCount pushes a NewClassSymbol for each class up to the count. With a field that is distinct on every record, that means a million symbols, and the renderer still has to work out each record's class later by looking values up again. The scan already meets each record's value, so it can record that record's class index in the same pass. I'll have it return an optional FieldClasses holding the distinct values and the per-record class. ApplyDefaultRenderer will take that by value so the caller can move it in. Returning nothing keeps the old meaning of null, which covered both a cancelled scan and a table without fields.

In the renderer, the classes share one blue symbol, and a class gets its own only when something asks for it, such as the legend or the symbol editors. That way memory grows only with what is actually looked at. I still need to check the renderer's locking around that lazy creation, and what SetField does to values built from the old field. The caller in the theme-loading form changes from GatherDefaultValues to GatherDefaultClasses. Its cancel path through RunLongWork and its 50000-record in-place threshold stay the same. The benchmark tool should time the colouring and its peak memory on the 1m id data sets. Tests should pin down the first-seen order, each record's class index, the return of nothing on a cancel and for a fieldless table, and that asking for one class's symbol leaves the other classes on the shared one.